A sweep reconstructs every set of a frame from the hologram itself, so when many sets share a hologram (a z sweep, say), the same spectrum of that hologram is worked out again for every set. On methods that reconstruct through the hologram's spectrum, this repeated work is pure waste. Sets that share a hologram should share its spectrum too, for single-hologram runs and for DHI with its two holograms. Results must not change, Fresnel should behave as it does now, and the memory estimate that sizes a run must count the spectra being kept.

Today `reconstructionStep` calls `numerics::reconstruct(methodOf(experiment.method), frame.first, opticsOf(...), outputs)`. `dhiStep` calls `numerics::reconstructDhi` with both holograms in the same way. Each set therefore starts over from the raw hologram. In a sweep whose sets differ only in parameters applied after the spectrum, every step repeats the same transform of the same picture. That work can be done once per hologram and shared.

I plan a shared spectrum store reached through a new `RunContext::spectra` pointer. It stays null for Fresnel, and both steps fall back to the current direct call whenever it is null. When it is set, a step asks for the spectrum by frame position, hologram slot (0, or 1 for DHI's second hologram), the hologram and the optics. It then calls `reconstructFromSpectrum` or `reconstructDhiFromSpectra`. I compute `method` and `optics` once into locals because both paths need them. One alternative is to build the spectra during frame preparation, but sets may differ in optics, and that would hold a spectrum for every set of the frame at once. A bounded store is better. `sweep` sizes it at one spectrum per hologram for each thread in flight, plus one set more. It creates it right after `allocateThreads`, so the thread count is known. I still need to check that `get` always hands back something I can dereference.

The memory accounting is the delicate part. `spectraBytes` gives one set of spectra: twice `hologramSpectrumBytes` for DHI, once otherwise, and 0 when the method is not served. `stepBytes` now calls a new `reconstructionBytes` in place of `reconstructionScratchBytes`. For a served method, a thread needs the spectrum path's scratch. The direct path still runs for the focus search and for the empty frame's field (background in `Field` mode), so in those cases I take the larger of the two. On top of that each thread holds its own spectra, unless every set shares one. That happens when there are no frames and `counts[0] * counts[1] * counts[3] == 1`, which is a z sweep over one picture. `hologramBytes` adds one further set of spectra for the sets to come. This matches the "+1" in the store's capacity. All of these use the saturating sum and product so oversized inputs do not wrap.

For the edge cases: methods that are not served get 0 spectra bytes and the unchanged direct scratch, so Fresnel's estimate stays as it is. The `allFinite` overflow checks come after either branch, so an overflow from the spectrum path is reported with the same message. DHI must use distinct slots, or its two holograms would collide at the same frame position.

Besides this file, `RunContext` needs the pointer and a forward declaration. `sweep` needs to construct the store, and this file needs `spectra.h` plus `<algorithm>` for `std::max`.

Tests should check that reconstruction from a shared spectrum matches the direct path for each served method, both single and DHI, including a z sweep where all sets share one hologram. They should check that Fresnel output and estimates are unchanged. They should also check that the estimates grow by the spectra with and without frames. Runs will probably finish faster now. In the program test that starts two experiments into one directory, the first run may already be done when the second arrives. That test should accept either refusal: the params conflict, or the finished run (results.xml).